Showing the kept scene layer under the interface each frame costs too much on a software rasteriser. It currently draws a full textured quad over every pixel in the rect, saving and restoring a lot of GL state. The scene's pixels should reach the surface as a plain byte copy, exact as before, so that frames stay cheap.

Right now RedrawShowScene clips r and turns off depth, blend, lighting, cull, fog and alpha test. It sets a viewport and scissor, then calls GlDrawTextureOverViewport with the layer's colour texture. After that it restores every capability and the boxes. On a software driver that means texturing every pixel in the rect. A glCopyTexSubImage2D from the layer's framebuffer into the surface's own colour texture only moves memory, and it touches just the framebuffer and texture bindings, which I save and put back.

To do that the layer needs the surface's colour texture, so RedrawSceneBegin takes a `surface` GLuint. It is stored on every call, even when the layer is kept. The one caller passes view->colorbuffer(). Show returns early when no surface was given. The header comments should say the copy goes to the surface's colour texture. A test should check that the surface pixels inside the clipped rect match the layer byte for byte. It should also check that pixels outside the rect stay untouched, and that the framebuffer and texture bindings come back unchanged.